A shared ring-buffer transfer keeps the block's lock held for the whole time it copies bytes in or out. With large transfers the peer on the other side is stalled for the entire copy, even though it only needs the lock briefly. The copy should no longer hold up the peer. The byte count reported when the peer disappears partway through must still be correct for both readers and writers.

Right now `SharedBlock::transfer` takes `lock_`, works out the index and how many bytes are ready or free, and then copies up to two pieces (to the end of the ring, then from its start). It stores the new read or write offset after each piece and releases the lock only after both. The memcpy itself does not need the lock. Only this side moves its own index, the peer can only grow the amount ready, and the range was already checked against the mapping while the lock was held. So I can release right after computing `left`, copy without the lock, and retake it just to `store` the offset. After that I release and signal `tell`.

Retaking the lock can fail if the peer has gone, and then I return `lost(done)`, so `done` has to be right at that moment. A reader already holds its copied bytes whether or not the offset gets published, so it counts the piece before retaking the lock. A writer's bytes only exist for the peer once the write offset is stored, so it counts them after publishing. A test should disconnect the peer between the two pieces and check the reported counts for both directions. It should also check that a wrapped transfer still delivers the bytes in order.